Starting the launcher feels slow because the skin's pictures are only read from disk and decoded when something first asks for them, after the main window exists. That time could overlap with the system creating the window. The skin's pictures should be read and decoded in the background during window creation, so that the first paint finds them ready. Anything asked for before the background work finishes should simply wait for it. Clearing the cache and shutting down must stay well-behaved while that work is still running.

Today PicturesWin32 loads lazily. Find looks a file up in cache_ and reads and decodes it on a miss, trying the BMP/ICO decoder first and falling back to GDI+. All of that runs on the UI thread, after CreateWindowExW returns and Load calls ApplySkin. The skin folder is already known before the window is created, because it comes from the SkinPath setting or kDefaultSkinFolder. So I can start the file reads before CreateWindowExW and let them overlap with window creation. To do that I need a SkinFolder helper on MainWindow that both Create and Load use, plus a SkinPictureFiles function in the skin package that lists every picture path a skin may have.

I want a single worker std::thread with its own vector of Fetched results. The worker takes only GetFileStamp, ReadFileBytes and DecodeBmpOrIco. GDI+ stays on the UI thread. Bytes the plain decoder rejects go back as undecoded and are passed to DecodeWithGdiplus when the results are adopted. Rather than locking, I join the thread: Find, Clear, a second Prefetch and the destructor all join first when it is joinable. fetched_ belongs to the worker until then. AdoptPrefetched moves the results into cache_, but skips any file already cached so it never overwrites a fresher entry. It sets checkedAt to the adoption time, because the stamp was taken just before.

Edge cases. A missing file still gets an Entry with its stamp, so a later Find does not read it again. Any exception in the worker is swallowed and leaves partial results, and the rest is loaded lazily as before. Clear must adopt before clearing, or stale results would land afterwards. Tests should check these things: Find after Prefetch returns the same pictures as a lazy load, including GDI+-only formats; Clear during a prefetch leaves the cache empty; a second Prefetch is safe; and destruction with a worker still running joins cleanly.